The wave editor has no complete, translated list of its keys. Keys the view handles itself, such as Space, Escape, Shift with the arrows and Shift held while dragging, belong to no command. Some command descriptions and a submenu name are also never translated. Users should be able to see every key, in their language.

Today CommandTable keeps its actions only in a std::map keyed by id. A listing built from it would come out in id order, not in the order the table adds them to the menus. CommandTable::add copies a description with QString::fromUtf8, so descriptions are never translated. Some descriptions, such as the one for "Play processed" and the Free Edit tip, are not wrapped in CMD, so the string extractor probably never picks them up. The submenu path "&Edit/Line &style of the selection" is a single literal, so its last part needs marking on its own. I'll translate each description in the "Command" context and keep a separate list of actions in the order they were added, reachable through all().

The view's own keys are not commands. Turning them into QActions would probably fight the view's key handler, and a held Shift is a modifier, not a shortcut anyway. So I'll describe them in a small separate table next to the command table. Each entry holds a list of key sequences, so the four Shift+arrow keys can share one text. The text is a raw string translated later in "Command", the same way descriptions are. A description that starts with a newline still gets only a tooltip. Tests should check that all() follows the order of add, and that each view-key entry has at least one key and a non-empty text.